When the calendar runs under a font wider than the one it was designed for, the year caption between the year buttons gets cut off. The full caption needs to stay readable in both solar and Gregorian modes, whatever font the program uses.

Right now updateYearLabel builds the caption, either the shown-year form or the prefix plus the year, and only sets it on FTopPanel->yearLabel(). That label sits in fixed space between the year buttons. So when the inherited face is wider than expected, for example through letter spacing or a larger size, the text overflows and gets clipped. I cannot widen the slot without redoing the top panel layout. The practical fix is to shrink the label's own font. I start from the calendar's font(), read its real pixel size through QFontInfo, and step setPixelSize down one pixel at a time until QFontMetrics::horizontalAdvance fits inside label->width(). Then I apply the result to the label only, so the rest of the calendar keeps its face.

A few edge cases. Before layout the width can be zero, so in that case I skip the loop and the label keeps the calendar's face. I also stop at a floor of 8 pixels so the text never turns unreadable. Because I always restart from font(), a short caption gets its full size back after a long one. The test should put a wide, letter-spaced face on a parent form. Then, for both SOLAR and GREGORIAN, it checks that the caption is not empty and that its advance under the label's fontMetrics is no larger than the label's width.